When a hierarchical design has two sheets that were annotated separately, a resistor on the second sheet can share its reference (say R1) with a different resistor on the first sheet. The check seems to treat it as another unit of the first part, so it goes unchecked without any notice. That resistor should be reported as not read, with the reason given. A part with several units on one sheet should still count as one part.

In checkDesign, every symbol that is in the BOM goes on to partInRow. Further down, symbols that share a reference are probably folded together as units of one part. That is right for a multi-unit part on one sheet. It is wrong across sheets, because there the same reference means the design was annotated twice. So I keep a map from each reference to the file of its first in-BOM symbol. A later symbol with that reference from a different file, whose reference namesAResistor, is skipped and passed to FileAccount as taken. Symbols outside the BOM are handled before the map, so they never claim a reference. Repeats on the same sheet, and parts that are not resistors, go through as they do now.

FileAccount needs a referenceTaken entry with its own Why and reason text. These entries are held apart and moved into pending_ only after finish() has erased designators already seen. Otherwise that erase would probably drop them, since the first R1 was read. The test should build two sheets, each with an R1 and one with a two-unit U1. It should expect a single not-read line for the second sheet's R1 and status 2.